Each time the schedule rewrites an assignment's resource-usage records, every individual write lands in the undo history. One recalculation can flood a group with usage steps. Undo and redo should restore an assignment's usage as a single before/after state per group, and a rewrite that changes nothing should leave no history at all.

Today `Store::replay` handles only attribute, to-one, to-many and lifecycle steps, and it takes a const step, so it just writes stored values back. The undo manager will gain a step that holds one snapshot of an assignment's usage. That snapshot is taken once per group, before the first rewrite, and the rewrite's own writes stay unregistered. To replay it I restore the stored snapshot onto the assignment. Before doing that I capture the current state, and after it I store that state in the step. The step then always holds "the other side": the before-state while it is undoable, the after-state once undone. For that, replay needs a mutable step, so its signature and declaration drop the const.

A swap beats storing both sides up front because the after-state is only known once the group closes. Swapping also needs no extra capture pass.

Edge cases: recorded usage changes from outside a rewrite must end the cover, so a later rewrite takes a fresh snapshot. A rewrite that leaves the usage as it was should be dropped entirely.

Tests should cover:
- undo, redo, undo round-trips that give identical usage records each time
- a no-op rewrite that leaves no group behind
- a manual usage edit between two rewrites in one group, which must undo correctly